The layout of this C source has drifted from the formatter settings the project now uses. Some statements are wrapped early even though they fit on one line. Some initializer tables are neither joined nor column-aligned the way the formatter lays them out. One trailing comment has a different gap before it than the formatter gives. The result is that running the formatter produces noise diffs, and real edits get buried under whitespace churn. Bring the file in line with the formatter's output, matching the companion C++ sources, without changing any behaviour.

Several spots in the file show the drift. The field enum in the profile section breaks before `FIELDS` although the whole line fits within the current limit. The `for` header in `keyword_value` wraps its `++i` onto a line of its own. The `rows` table in `add_line` has initializer columns that do not line up across its entries. The `labels` table in `build_document` is spread over three lines where two would fit. The comment after `optionString[512]` in `struct run` has two spaces before it where the formatter wants one. None of this affects what the code does. It only means the file is not formatter-clean, so every future touch would drag these lines along.

I could hand-edit just the spots that bother me, but that would leave the file half-formatted, and the next formatter run would still rewrite things. Running the formatter over the whole file and accepting its output is the only approach that stays stable. The same reflow is needed in the C++ sources and tests that mirror this logic, such as the `order` table in `queue_label_code` and the `Invocation` struct comments. That way the whole tree agrees, and a format check could later be enforced without exceptions.

The main risk is accidental semantic change hidden in a whitespace edit, so I want to verify a few things by eye. In `labels`, the order of entries matters, because the last keyword found wins, and `UPDATE2` has to stay after `UPDATE`. The entries must keep their sequence even though they move between lines. The `rows` table must keep each code paired with the right `offsetof` member. The `keyword_value` loop condition must stay intact: stop on NUL, space or comma, or when `length + 1 < size` fails. No tokens should be added or dropped, only whitespace.

For testing, the existing behaviour tests should pass untouched. These include the label-code cases where the last keyword in order wins, the queue-code normalization cases and the channel order. They cover exactly the tables being reflowed. Beyond that, the useful check is that running the formatter again in check mode over this file reports nothing. That check pins down that the layout is now the formatter's own, so whitespace-only diffs stop appearing.